The entry box's character limit only partly holds. When the program puts in a text longer than the limit (a reply with its line feed, say), the user can still type or paste over a selection in it and keep the box over the limit, as long as the text does not grow. The box's own length setting also moves whenever the text changes. The limit should hold for every edit the user makes: typing, pasting, dropping or undoing, each also over a selection. An edit that adds characters should leave at most the limit, keeping as many as fit. An edit that only removes characters is kept. Program texts stay whole.

Today the constructor calls setMaxLength(maxChars) and connects textChanged to FitLengthTo, which sets the room to the larger of maxChars_ and the new text's length. Our setText raises maxLength first when the program's text is longer, so QLineEdit does not cut it. The effect is a room that follows the current length. A user can shorten a long program text but not make it longer. They can still replace a selection with text of the same size, though, and that text stays over the limit. The rule is really "never grow past what stands", not "at most the limit". FitLengthTo also has to guard against setting the same length again, because setMaxLength moves the cursor to the end.

Tuning maxLength cannot express the wanted rule, because maxLength knows nothing about what an edit removed or added. I would rather see each change before it is shown. QLineEdit passes every change through its validator, and the validator may rewrite the input and the cursor. So I drop maxLength completely and install a QValidator subclass, LengthLimit. It compares the proposed input with the text shown before. I keep that text in shown_, updated from textChanged, so during validation it still holds the old text. A writing_ flag, set with a QScopedValueRollback inside our setText, lets program texts through whole. QLineEdit's own setText would now be held to the limit, so the header comment needs to say that.

The hard part is finding out what the edit did from just the old and new strings. I split the result into kept characters at the start, inserted characters, and a tail left at the end. After typing or pasting, the cursor stands right behind what was put in. So if the old text ends with everything after the cursor, that part is the tail. Diffing alone gets repeated characters wrong: typing "a" into "aa" could be placed anywhere. After an undo, the cursor need not follow the insertion, so I fall back to the longest common suffix. The common prefix is then measured within the part that remains.

If nothing was inserted, the edit only removes characters and is accepted, even when the text stays over the limit. Otherwise the room is maxChars_ minus kept and tail, clamped between zero and the inserted count. The surplus is removed from the end of the inserted part, and the cursor goes behind what stays. When a long program text leaves no room, the inserted characters are all dropped. The selection they replaced is still removed, so the text gets shorter. Any input at or under the limit is accepted without a look.

Tests should check these cases:
- A paste into a short box is cut to the room, with the cursor after the kept part.
- Typing into a full box changes nothing.
- In a long program text, pasting the same number of characters over a selection leaves at most the limit.
- Deleting from a long text works.
- Typing a repeated character in the middle of the text is placed correctly.
- An undo that would bring back characters past the limit is held to it.
- A long text written through setText stays whole.